Every caller of the file version text routine has to pass two bare booleans, which say nothing where they are used: it is easy to swap them or forget what they mean. Callers should be able to say by name which parts of the text they want, and get the same text as before.

Right now the test that checks both Vidlink.dll and Vidlink_285.dll calls ostrel::GetFileVersionText with the path, then true, true, then the output string. It expects the file name, " - ", and kVersion. Reading the call, nobody can tell which true asks for the name and which for the full four-part version. I am replacing the boolean pair with an options value built by named steps, here SVersionTextOptions().WithName().FourParts(). A bit-flag enum would also work, but a default-constructed options object with chained setters reads plainly at the call site. It also leaves room for more choices later without adding more positional arguments.

The meaning must not change. Both old flags set to true map to name plus four parts, so this test's expected string stays exactly as it is. That makes it a good check that the mapping is right, for both library generations. Every other caller of GetFileVersionText in the project probably passes the same two booleans, so each one still needs a look and a move to the matching options. I need to be most careful where a flag is false, because that is where a swapped mapping would show up.